When the launcher starts with no game ini and no screenshot format is chosen, saving still writes an empty "ScreenShot Format=" entry under [CONFIG]. The entry should be left out when nothing is selected, so the game does not read a blank value.

The layout test FileLayoutTest.AFileCreatedByEachActionHasItsLayoutOfOld expects the ini file at frmMain->GameIniPath, created from a fresh start, to end its [CONFIG] section with "MemSaver=0" and then "ScreenShot Format=" with nothing after the equals sign. The writer probably emits the key no matter what, using the selected item text of the screenshot-format control even when nothing is selected. Other settings such as Mod or Language fall back to 0, but a format name has no sensible default, so an empty entry is just noise and may confuse the game.

I plan to make the writer skip the key when no format is selected, rather than invent a default format. Inventing one would change behaviour the user never asked for. The test expectation then drops that key and keeps the [CONFIG] order otherwise intact, with a short comment saying why. The [DEBUG] and [GAME] sections do not change. The writer code still needs a look to confirm how "nothing selected" is detected. I should also check that a real selection still writes the key, which is worth a separate test.